Several small index structs use lowercase member names while everything around them uses capitalised ones. Affected are the node cache and its slots (owner, used, modified, node, image), the per-level descent record (node, image, entry) and the anchor's raw byte array. Meanwhile NdxFile members such as Path, Anchor, Order, File and Blocks, and the cache's Slots, are already capitalised. The mix makes the index code harder to read and invites mistakes. The request is for the member naming of these index types to follow the single capitalised convention everywhere they are used, with no change in behaviour.

In this file the index maintenance code reaches directly into two of the small structs. IndexJournal::TakeBack compares area_.Cache.owner with x.Order and, when the cache belongs to this order, clears used and modified on every slot. InsertAt, BackOverHigherRecords, AppendIndex and RemoveEntry work on PathLevel through its image, node and entry members. Those members are spelled in lowercase, yet on the same lines sit x.Path, x.Anchor, x.Order and area_.Cache.Slots, all capitalised. So the functions here mix the two styles, and that mix is all I want to fix.

The cause is the struct definitions themselves. In NodeCache, Slot declares node, used, modified and image, and the cache declares owner, while its sibling Slots is capitalised. PathLevel probably follows the same pattern with node, image and entry, going by how every caller uses it. NdxAnchor keeps its 24 bytes in raw. I plan to rename these members to Node, Used, Modified, Image, Owner, Entry and Raw, and then update every access to match. The other option would be to lowercase the NdxFile members so they line up with the small structs. That is the wrong direction, because the capitalised form already dominates the code, and renaming Path, Anchor and the rest would touch far more lines.

Nothing about the logic moves. In TakeBack the ownership check and the slot clearing keep their exact conditions. InsertAt still writes the node image it holds, and on a split it still writes the left node and then the right, building a new root when level is 0. Otherwise it climbs to x.Path[level - 1].Entry. RemoveEntry still shifts the trailing entries down with memmove, zeroes the last slot and writes leaf.Node. BackOverHigherRecords still restores the saved path when the key differs or the record is lower. These are purely spelling changes, and I need to keep it that way: no reordering, and no tightening of conditions along the way.

The rename has to land in one step across every file that uses these members, or the build breaks. The node cache code has to change too: ClaimCache, SetUpNodeCache, and ReadNode with its hit and victim handling. So does WriteNode, which updates matching path images, and so does the traversal code: CurrentRecord, CopyCurrentKey, PushNode, ChildAt, DescendEdge, EnterLeaf and PrefetchFrom. NdxAnchor's inline accessors TypeLetter and Unique read Raw directly. The out-of-line accessors such as Root, KeyLen and EntrySize probably index the byte array too, so they still need a look. The compiler will flag every missed spot, since the old names simply stop existing.

One edge case is local variable names. Code like "const std::int32_t old = l.Node;" or a local called leaf could shadow or clash with the new member names, but outside the structs' own member functions member access always goes through an object, so no clash arises there. I also need to check for code that treats these structs by position, such as aggregate initialisation or memcpy of the anchor's bytes. Renaming members does not change the layout, so that kind of code keeps working. Any code that serialises by member name, though, would need to be found.

No new test is needed for behaviour. The existing index tests are what pin this down. Inserts that force node splits and a new root, unique-key replacement in AppendIndex, deletions that empty a leaf, and a TakeBack that must drop cached nodes for the owning order should all give the same results as before. A clean build with no leftover lowercase member references is the other half of the check.